The window only lists, previews and converts BMP, JPG, JPEG and PNG files. WebP, TIFF and GIF files, and HEIC/AVIF where libheif is built in, are hidden or passed over, even though the format table can read them. These are common sources from phones, web pages and scanners. The window should accept every kind this build reads as a source, the same as imgbatch does. It should still write only its four ticked kinds.

Today the window's view of the format table is limited to its four kinds. FindWindowFormat, IsPictureExtension and WindowPictureExtensions all answer only for BMP, JPG, JPEG and PNG. So the source list, previews, drops and runs ignore WebP, TIFF and GIF even when engine/formats reads them. I want to split the idea in two. The kinds the window writes stay the four with check boxes, and WindowBoxOf and FinalFormat keep that view. The kinds it reads become every kind the table reads in this build. WindowPictureExtensions should simply match engine::PictureExtensions(), and FindWindowFormat should return the table entry, for example webp for ".WEBP". HEIC, AVIF and HEIF depend on whether libheif is built in, so nothing in the window should hard-code them.

The edge cases stay as they are: blanks are trimmed, case is ignored, and a name without its dot or with a space inside is rejected. The header comments need to say "reads" versus "writes". The format test should check that WindowPictureExtensions equals the table's list, and that HEIC and AVIF are accepted exactly when the table finds them. Run tests should show WebP, TIFF and GIF files listed and converted, with notes.txt and raw.cr2 left out. The main-form listing now includes the GIF.